When a product's data changes somewhere else while its detail panel is open, for example when a sale takes stock, the panel rebuilds entirely. That throws away what the user is typing, the focus, the cursor and the scroll position. Only the changed values should update in place. The user should also be told that the product changed elsewhere.

Today muatUlang on ProductDetailForm calls m_state.muatUlang(barang) and then always calls rebuild(). The body gets torn down and recreated, so a focused line edit, its cursor and the scroll position are lost on every outside update, even a small stock change. I'll use the return value of m_state.muatUlang to tell a structural change apart from a text-only one. A full rebuild still happens on a structural change, or when loading starts or ends, and I keep the scroll value across it. Otherwise a new helper, isiUlangKolom, refreshes the main fields in place. It finds each QLineEdit by object name, skips fields whose text already matches, and clamps the cursor to the new text's length.

For the "changed elsewhere" notice, the header gets a QPointer<QLabel>. rebuild() resets it to null and buildBody recreates it, and its visibility follows berubahDiTempatLain. The test should check that focus, typed text, cursor and scroll survive a stored change.